Today the relay checks a login's password synchronously on its own thread. A slow password hash (yescrypt can take many milliseconds and memory) stalls every other connection while it runs. Password checks should happen off the relay, and the connection should resume when the answer arrives. Separately, log-ins and session ends from one address are logged line by line with no bound. They should be bounded per address and login, so that a crowded NAT address cannot flood the log.

Right now CServerConnection::CheckCredentials returns a bool straight from the host's CheckCredentials. The session is therefore decided inside the same call, and LoginDecided is the place that stops m_answerDeadline and closes m_turnOpen. I want the check to become asynchronous. CheckCredentials turns void. It stops the answer deadline and closes the turn itself, because the wait is now the server's and not the client's. It then hands this, the login, the password and m_turn to the host's CheckPassword. The answer comes back through a new public PasswordChecked(bool), which tells the session it is decided. The server routes that answer, so it needs to find the connection again by a stable key, and an Id() accessor provides it. Holding on to a pointer alone would not tell whether the connection has been reaped. If the connection has closed first, PasswordChecked must return without doing anything, and the throttle still counts the attempt on the server side.

While the session is in the Checking state, ReadSlice must not read. Lines the client sends meanwhile stay in the socket, bounded by its buffer, and PasswordChecked has to restart reading if bytes are waiting and no read is queued or deferred. For logging, a SummedAs key built from the address plus the quoted login feeds LogPerAddress for log-ins and session ends. A test should pin down three things. A close during the check must not crash, and the attempt must still count. Pipelined input after the password must be processed once the answer arrives. Per-address logging must stay bounded.